A search of a document checks every entry, and for each entry and each attribute it looks up the attribute's charset from the document and turns it into a code page again. These are document settings that do not change during a search. Finding text in a large document should read them once per search, not once per entry.

Right now FindPattern::FromUtf8 computes each attribute's code page from doc.GetAttributeCharset(i), but only to encode the pattern text, and then drops it. CEntry::ContainsText then calls CodePageOfCharset(doc->GetAttributeCharset(i)) again for every entry, and falls back to 0 when the entry has no document. So a walk over many entries keeps redoing the same lookup. The pattern is built once per search for a document, so it is the obvious place to hold the three code pages. I plan to store them resolved through ResolveCodePage along with a flag saying they are known. Patterns made from plain bytes (the string constructors) have no document, so those must keep the per-entry lookup. ContainsText therefore uses the stored values only when the flag is set, and otherwise falls back to the entry's document or 0 as before.

One edge case: I store the resolved code page, while the fallback path passes the unresolved one. That is probably fine if ContainsOnBoundaries resolves internally, but I should check that. The description formatting elsewhere gets the same treatment for the same reason. A test should show that a pattern from FromUtf8 matches the same entries as one built without code pages, including with an ANSI charset, and that a byte pattern still matches entries that have no document.